The test that unloads the VST2 binary under an open about box starts its teardown host with posix_spawn and then waits on it with waitpid, with no limit on the wait. If the host hangs, for example because the about box never lets it exit, the whole test run stalls and reports nothing. The test should start the host the way other out-of-process tests do, and it should end with a clear description when the host hangs or is killed, not block forever.

Right now endPlugInUnderTheAboutBox builds an argv array, calls posix_spawn with environ, and blocks in waitpid until the child exits. It then maps WIFSIGNALED to "killed by signal N" and the exit codes 0, 3, 4 and 5 to fixed phrases. Anything else becomes "exit status N". Nothing bounds the wait. A teardown host that deadlocks in the about box, which is exactly the kind of failure this test probes, would hang the suite. I want to use the shared ChildProcess helper from ChildProcess.h here instead of repeating spawn/wait code, and then the spawn.h and sys/wait.h includes and the environ declaration can go. I'm assuming the helper owns a bounded wait and a kill on timeout; I still need to check that in its implementation.

With the helper, I construct it with the host path, the plug-in binary and the order string, return "could not start" when isRunning is false, close its stdin, and call waitForEnd. When the outcome did not end or was signalled, outcome.describe() gives the text, and the default case uses it too. The four known exit codes keep their exact phrases, so the expectations that compare against those strings stay valid. A test should pin down that each order still returns "clean". It should also check that a hung host yields the helper's timeout description rather than blocking.